When a plug-in registers a parameter name longer than the parameter definition's name field, only the cut-off name survives. Users then cannot set that parameter in an assignment by the name the plug-in gave it. Assignments should also accept the whole registered name.

Today `Plugin::addParam` copies the plug-in's definition into the list and keeps only what fits the definition's name field. `load` then stores that list as `definitions_`. `parseAssignment` matches against `definitions()` alone, so a long name is known only by its cut-off form. I want a parallel per-index list, `fullNames_`, exposed as `fullNames()`. Each entry holds the whole name where it was longer than the field and is empty otherwise. `applyAssignments` passes this list to `parseAssignment`. I prefer this to widening `PF_ParamDef`, because that struct's layout is what plug-ins see.

Keeping the indices aligned is the main risk. Some entries, such as the input layer, may not come through `addParam`. So before appending, I resize `fullNames_` to `into.size() - 1`, which makes the new entry land at the same index as its definition. After setup, `load` resizes the list to the size of `definitions_`, so every index has an entry, even if empty. How `takeLongName` recovers the whole name from `src.name` still needs a check. Tests should cover three things: an assignment by the full long name, an assignment by a short name with an empty entry, and no shift in indices around the input layer.